Only the left, middle and right mouse buttons should act on the board. Today back, forward and other extra buttons may select, swap or move tiles. These presses should be ignored entirely: no selection, no change to an existing selection, and no move counted.

The board's press handling probably decides between select, swap and move without checking which button was pressed. That means a back, forward or extra button can act as if it were a primary click. I want an explicit allow-list of left, middle and right, with every other button dropped before any game logic runs. A deny-list of known extras would be the wrong shape, because Qt has many extra buttons and new ones would slip through. The filter has to sit where presses enter the board. That way nothing reaches the state code, and the handling of the buttons that are allowed stays as it is.

The test should restart, press BackButton, ForwardButton and ExtraButton3 on a cell, and check that selectedCell stays -1 after each. It should then select cell 1 with the left button, press cell 2 with BackButton, and check that the selection is still 1 and that txtMoveCount still reads "0". That last step covers the harder case: an ignored press while a selection exists must neither swap nor clear it.